The simulator has no way to reach the chip's JTAG port. OpenOCD users cannot attach to the simulated board the way they would attach to real hardware, so they cannot do boundary-scan or debug-chain work, or script flashing. I want a `--jtag PORT` option that serves JTAG as OpenOCD's remote_bitbang adapter on 127.0.0.1, where 0 means any free port. The simulator should report which port it actually uses.

Today `Session` has the board, the machine, the optional flash files and the serial link, and nothing for JTAG. I give `SessionOptions` an optional port, where an empty value means no JTAG and 0 means let the OS pick. I add a report callback so that the session never writes to stderr itself. The front end decides where messages go, and it prints the real port after the session exists. `Session` owns the JTAG port through a `unique_ptr`, like `serial_`, and exposes a nullable `jtag()` accessor. Callers test that accessor. Nobody should compare against a sentinel port. Construction probably creates the port when the option is set, but that still needs a check.

A remote_bitbang client can also drive SRST. The reset controller gets `drive_nrst`, which starts a user reset only on a falling edge and holds NRSTL clear while the line is driven. Tests should check that port 0 yields a real bound port and that no port exists without the option. They should also check that holding SRST low triggers exactly one user reset.